The full-disk test ignores SIGXFSZ by hand in its child, so it does not check what the real programs do at startup. If a program hits a file-size limit and is killed by SIGXFSZ, the test would not catch it. The test should run the child with the same signal setup the programs use when they start.

In AFullDiskKeepsEveryFileWholeAndCountsWhatItLost, each case that is not skipped forks a child, sets RLIMIT_FSIZE from c.fileSizeLimit, and runs a Program. Before that, the child calls std::signal(SIGXFSZ, SIG_IGN) itself. That makes the test pass whether or not the programs ignore SIGXFSZ, so a write past the limit can never kill the child by signal here. What I want is for the child to get its signal handling the way the programs do: by constructing a StopSignals from program/stop_signals.h at the top of the child, in place of the manual call. That setup probably covers SIGXFSZ. This still needs a check in StopSignals, or the test now dies on the limit.

Ignoring the signal at the test level is not enough, because the shipped binaries also need coverage. The launch helper therefore gains a fileSizeBlocks option. It puts ulimit -f before exec env, so a live run can start a real program under a file-size limit. A test should pin down that under that limit the program writes whole files, counts what it lost, and exits normally rather than being killed by SIGXFSZ.